Loading a full vocabulary list takes longer than it should. Every loaded word's texts go through the one-line cleanup, which checks each character for a carriage return or Ctrl-Z and turns it into a space. Almost no text contains either character, so nearly all of that work finds nothing. Loading should get faster, and the stored text must come out byte for byte the same as it does today.

Today the `ShortText` constructor copies the text into `chars`. When `Bytes` is `TextBytes::OneLine`, it then walks all `n` characters and replaces each '\r' and '\x1A' with a space. That per-byte loop runs for every text of every word during a load, and in nearly every case it changes nothing. The same load effort is also dropping the fingerprint over every byte of the file; the two passes will compare file stamps instead. So the cleanup loop is one of the remaining per-byte costs. I want a cheap way to answer "is there anything to fix?" and to run the replacement loop only when the answer is yes.

A private `holdsLineBreakOrEnd(n)` will read eight bytes at a time through `memcpy`, so alignment doesn't matter. It applies the usual has-byte test: XOR against the target byte repeated in every lane, then `(x - ones) & ~x & highs`. That test may misreport which lane matched, but it never gets wrong whether some lane matched, which is all I need. Any leftover bytes past the last full block are checked one at a time, and `n == 0` falls straight through.

Tests should put CR and Ctrl-Z at positions 0, 7, 8 and in the tail, and use lengths of exactly 8 and 16. They should include high bytes such as 0x8D and 0x9A, which differ from the targets only in the top bit and must not trigger a replacement. Each case should produce the same stored text as the per-byte loop does now.